The tube bank is moving from an array of Tube records to per-field arrays, with the delay lines held by the bank. The log test that checks a glide arrival logs its feedback once still reaches into a tube by reference. It has to set up its tubes through the new layout and keep checking the same thing.

Right now the test takes a reference from h.tube(0) and writes into it directly. It puts tube 0 at rest at 500 with place_at_rest, sets pending_length to 600, and zeroes pending_length on every other tube so only one arrival gets logged. Once the bank stores each field in its own array, there is no Tube object left to hand out a reference to. The harness's tube(i) then returns a copy built by load_tube, so any write to that copy is lost.

The harness gains edit_tube. It loads the record, applies a lambda and stores the record back with store_tube. I use that for both edits here. I could index bank().length[i] and the other arrays by hand, but that would spread layout details through every test, and place_at_rest works on a whole Tube anyway. Nothing after the setup in this test reads the tube, so no re-reads are needed. The test should still assert exactly one new feedback line in the log after h.run(1000).